When a USB drive whose image was backed up with a SYSLINUX boot loader is restored, the files come back but the drive may not boot. ldlinux.sys is written to new sectors on the freshly formatted volume, and the boot sector still points at its old location. After such a restore the boot loader should be set up again so the drive boots. If that cannot be done, the user should get a clear warning that the drive may not boot. The file restore itself should still count as successful, because the files are correct either way.

Today Restore() opens the image, collects the parameters and restores the boot data, which formats the target and writes the stored boot codes. It then returns the result of FoldersAndFilesRestore(). Nothing happens after the files land. For SYSLINUX this is the problem: its boot sector holds sector pointers into ldlinux.sys, and a file-level restore places that file wherever the new FAT puts it. The source sectors are never reproduced. So the pointers have to be patched after the files are written, not before.

In the transfer class I plan to add a restore step that runs after FoldersAndFilesRestore() and keeps that step's return value, so a boot-loader failure never turns a good restore into a failed one. Two pieces of state feed it. One is a flag, set in BootDataRestore() from the recognised loader kind of the stored codes. The other is a list of stored ldlinux.sys paths, collected in RestoreParametersCollect() with a case-insensitive name match. The list must be cleared at the start of each collect so a repeated restore does not reuse old entries.

Each stored path keeps the source drive letter, so I swap in the target letter before reinstalling. I try the candidates in order and skip any that report as not SYSLINUX. I stop at the first that carries a patch area and report it through a new callback, which needs a getter, a setter and a member in LocalOptions. The thread side logs success as info and records a warning on failure. An exception from the reinstall becomes a Damaged outcome so the restore still reaches its end.

Tests should cover three cases:
- A SYSLINUX image restored to a target: the callback fires once with the target letter.
- An image with several ldlinux.sys files: the callback fires only for the first one that carries a patch area.
- A non-SYSLINUX boot sector: the callback never fires.

Separately, BackupFinish() should force the finished image onto its disk and fail the backup if that cannot be done, so I am adding a const ImageSync() declaration beside it.